When a report prints a waveform snapshot or a trend, each curve reaches the page as one line call per pair of neighbouring samples. A minute of samples already makes 2999 separate calls, and the snapshot and trend printers each use their own line call for this. The wanted behaviour is that every curve reaches the page as a single call carrying all of its points. The drawn shape, its dotted or solid style and its placement must not change. The tests must keep checking each segment's coordinates, the window edges and the segment counts as they do now.

Today the snapshot test's `curve()` helper collects every recorded call starting with "DrawLine(". That makes the snapshot printer's curve a run of segments such as "DrawLine(2540,2680,2608,2050)" followed by "DrawLine(2608,2050,2676,3310)", each repeating the previous end point. The trend tests expect the same per-segment pattern, but with "Line(...)". So the two printers do not even use the same page call for a curve. A one-minute snapshot produces 2999 segment calls. The cost is in the count of calls through the report interface, not in any single one.

The fix is for each curve to become one call with all its points, recorded by `RecordingReport` as "Polyline(x1,y1,x2,y2,...)", each point's X and Y in turn. With that, the block test's expectation shrinks to "DrawStyle=0", then one polyline through the four sample points, then the closing "DrawStyle=0" and "CurrentY=4640". The trend block test likewise collapses its solid maximum and dotted minimum into one polyline each.

For the snapshot tests I don't want to rewrite every expectation in polyline form. The window cases check a segment count (500, 99, 200) and where the first segment starts, and the flat-channel case checks the first segment exactly. Those are statements about segments, so I keep `curve()` returning segments. It now reads each recorded polyline back into points and builds a "Line(x1,y1,x2,y2)" string for each neighbouring pair. To support that I give `RecordingReport` a static `pointsOf` that parses a recorded polyline call. It returns an empty polygon for anything else and pairs the numbers two by two, so a stray odd number is dropped. The expected first-segment prefixes change from "DrawLine(" to "Line(" only. The coordinates stay identical, which is the point: the geometry must not move.

Expanding polylines back into segments would hide a curve that got split into several polylines, since the count of 2999 would still add up. So the minute test also asserts there is exactly one polyline call. A curve with a single point yields a polyline with no segments, and `curve()` would then return nothing; the loop starting at index 1 handles that without special casing. The laid-out-only test, which strips the curve to compare against a layout pass, now filters out calls starting with "Polyline(" instead of "DrawLine(". The rest of that comparison is unchanged.

Beyond this file, `RecordingReport` must implement the new polyline override and record it in that format, and its header comment should list the form. The trend tests need their curve expectations rewritten, including the fixed-scale and hidden-maximum tails. Their now-unused include of the graph block header probably goes too. On the host side, the existing dense-curve PDF comparison can give way to a narrower test. That test checks that a polyline prints as the lines between its points, as one stroke inside the printable area and not past its right edge. How the host draws the points still needs a look against that test.

The tests should pin down four things. Each curve is one call. Its points are exactly the former segment end points, in order. The solid and dotted style settings still bracket it. Window clipping and the last-sample end point are unchanged.